When the settings in the main window have changed and the user leaves, by the exit button or by closing the window, the program asks "Настройки изменены. Сохранить их?" in a blocking box. It runs its own event loop and holds the whole program while it waits. The list editors and the list-update check also block and return their result. Leaving should instead ask without holding anything up. The window stays open until the answer comes. Да saves and closes, Нет closes, and Отмена stays. Asking to leave again while the question is open should not open a second question.

Right now `ConfirmLeaving` returns a bool. When nothing changed or leaving was already confirmed, it returns true. Otherwise it calls `m_hooks.askYesNoCancel`, whose default is `AskNesvaraYesNoCancel`, and that calls `exec()` on a stack `QMessageBox`. Cancel gives false. Yes runs `Button1Click` inside `Guarded` and gives false if saving threw. Then it sets `m_leavingConfirmed` and returns true. `Button3Click` and `closeEvent` both act on that bool at once. The nested event loop is the problem. Timers, sound and other events keep being handled under a box the code treats as synchronous, and the window can be torn down underneath it.

The message helpers are moving to window-modal boxes that delete themselves on close and report through a callback. So the hook's signature becomes "question plus a `std::function<void(int)>`", and it returns at once. `ConfirmLeaving` takes a `leave` function and runs it either at once, when nothing needs asking, or from the answer callback. The callback holds a `QPointer` to the form so a late answer after the form is gone does nothing. The helper already promises no answer once its parent goes, but the guard is cheap. Any answer other than Yes or No only clears the pending state. A failed save also leaves without calling `leave`, as before. A `m_askingToLeave` flag keeps repeated requests from stacking questions, and it clears when the answer arrives. After Отмена, the next close asks again.

`closeEvent` is the awkward part, because Qt wants the accept or ignore decision before the handler returns. A test hook, or any synchronous answer, can call the callback before `ConfirmLeaving` returns. So I set `m_insideClose` around the call. If `leave` runs during that window, it only records `m_leaveFromInsideClose`, and the event goes on to the existing wind-up code. If it runs later, it calls `close()` again. By then `m_leavingConfirmed` is true, so that second pass falls straight through. An asynchronous question therefore ignores the first close and keeps the window visible. I considered accepting the close first and reopening the window on Cancel, but that flickers and lets the wind-up code run too early. `Button3Click` just hands over its exit-and-close as `leave`, after `NoticePresence` as now.

The editor and update buttons follow the same shape. `EditList` and `CheckUpdate` take a completion function and call it when a collection changed, so the panel refresh moves into those lambdas instead of following a bool. Those classes need matching changes, and each should be checked to call its function only on a real change and never after the form is destroyed.

The header needs the new hook type, the void `ConfirmLeaving` signature and the three flags. The messages module replaces `askYesNo`/`AskNesvaraYesNoCancel` with open-style variants. Other callers of `AskNesvaraYesNo` and `AskBeforeLosing` elsewhere will need converting too, probably.

Tests should fake the hook in two modes: one answers immediately, the other stores the callback. In the deferred mode, with a changed setting, `close()` returns false, the window stays visible, and a second `Button3Click` and `close()` add no question, so exactly one question is recorded. No options file exists yet. Delivering Yes hides the window and writes options.bin. No hides it without writing. Cancel keeps it visible, and a later close asks a second time. A run with the real box should cover an answer arriving after `close()` returned, and the windows being deleted while the box is open.